The code formatting is inconsistent across the codebase. Access specifiers are indented in some headers, short accessors are written on one line, and namespace braces are placed differently from file to file. The whole tree should follow one house style, so that diffs stay clean and reviews focus on behaviour.

In the EventHub header, `public:` and `private:` are indented two spaces inside the class, and the four accessors `setLogLevel`, `logLevel`, `setStreaming` and `streaming` are each written on a single line. Elsewhere the style is mixed. Some files put namespace braces on their own line, others keep them on the same line. Include ordering and the wrapping of long calls also vary. None of this changes behaviour, but it makes every touched file show unrelated churn.

I'm applying one consistent style. Access specifiers go flush with the class keyword, and function bodies open braces on a new line, so these accessors expand to multi-line form. The bodies themselves stay identical: each setter still assigns `level_` or `streaming_`, and each getter returns it. Other files get the same treatment, so enums are spread one value per line, namespace braces are joined, and includes are sorted. Since this is whitespace and ordering only, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.